Code that builds a lookup from element addresses to something derived, such as indices or per-object caches, over one of the stage's owning lists has no cheap way to tell whether that lookup is still valid. Today it must rebuild it every time or risk stale pointers once elements are appended, swept or cleared. We want each owning list to report a value that a caller can record next to its lookup and compare later. The value must differ between lists and must change whenever storage is added or freed.

The owning list wraps a std::list<T> and tracks m_nCount and m_nGone. Add and the default-emplacing add push an element and bump the count. Removal only marks an element gone. Sweep erases the marked elements with remove_if, but only when m_nGone is nonzero. Clear drops everything. Element addresses in a std::list are stable, so an address index changes only when storage is created or freed, and that happens in exactly those four places. Removal frees nothing, so it should not invalidate an index. Callers can already check m_bGone for removed entries.

A per-list counter is the obvious option, but it breaks when a caller caches against one list and then compares against another, or against a new list built at the same address after the old one is destroyed. That list could easily report the same small number. So I'm drawing every value from one process-wide std::atomic<uint64_t> that starts at 0 and is pre-incremented. Each value is unique across all lists, the constructor takes one so a fresh list never matches an old cache, and 0 is never handed out, so callers can use it as "no index yet". The atomic is cheap and covers lists built on different threads. Sweep's early return when nothing is gone leaves the value alone, which is correct because nothing was freed. Clear always takes a new value, even on an empty list, and that is harmless.

Tests should check four things. Two lists report different values. Each Add changes the value. A removal leaves it unchanged, and a Sweep after that removal changes it. A Sweep with nothing gone leaves it unchanged. Callers that keep address indexes probably need updating to compare against this value, and that still needs a look.